The attack search, like its neighbours, takes a long row of loose per-side maps: survival, fortification and strong invasion for the engine, survival and fortification for the opponent, and two per-point death maps. Callers and tests have to pass ten arguments in exactly the right order, and it is easy to swap the engine's map with the opponent's without noticing. The attack search should take each side's maps as one bundle, as other proposal routines now do. Its behaviour must not change, and its tests should describe positions in terms of "the engine's side" and "the opponent's side".

Right now chercheattaque receives survieB, fortificationB, bonusdebutfinA, fortificationA, survieA, invasionforteA, the two colours, mortsessaiA, mortsessai2A, the candidate list and the cap. Only bonusdebutfinA and the candidate list are really outputs. Everything else is per-side context, and the only thing that keeps A and B apart is the order of the parameters. The internal Attaque aggregate is built from these in the same order. I don't want to touch its layout, so the entry point is where the regrouping happens.

I will use the existing TCartesCote, which already carries the survival-side maps (including mortsapresessai and mortsapreslecture) together with fortification and invasionforte. The new signature takes const TCartesCote for A and for B, keeps bonusdebutfinA as the non-const output, and drops the death-map parameters, because those now come from cartesA. Inside the function I unpack the fields into Attaque in the same slots as before, so the logic is identical. The bundle is const, while the old parameters were non-const references. I need to check that Attaque's members are const references. If it writes to fortification or survie, the const bundle won't compile, and I would have to make that member const or find where the write happens. Only B's survie and fortification are read, and I'll say so in the header comment. The header also has to include survie.h to get the type.

The tests get the same treatment as the empechecoupure and fortification-joueur tests: a Cartes struct with two fixture::CartesFamilleCote members, a and b, plus bonus and candidats, and lance passes a.cartes() and b.cartes(). The field renames must follow the old mapping exactly. morts becomes a.mortsapresessai, fortA becomes a.fortification, survieB becomes b.survie, and invA becomes a.invasionforte. morts2 wasn't set in the tests, so nothing changes there.

The tests themselves pin the behaviour. These are the fifty-one open-candidate cutoff, the first-pass values taken from the survie and invasion tables, the gate that leaves everything unwritten, and the check that the position comes back unchanged. Every assertion should pass without changing any expected value. A swap between sides or between the two death maps would show up as a changed bonus or a changed candidate count.